The comm benchmark compares CommServer/CommClient request/reply over the pipe transport with a raw Unix-socket ping-pong of the same 32 bytes. It prints a single ratio, and the goal is a ratio of at most 1.5. That ratio is too noisy to trust. The two benchmarks run at different times and take their threads across whatever CPUs are free, so outside load and wake-up latency on a busy machine can move the result several-fold between runs. The figure needs to reflect what each transport costs, stay steady from run to run, and be robust to background load.

Today the file has two Google Benchmark functions. BM_RawUnixSocketPingPong sets up a listener, an echo thread and a client. BM_PipeRequestReply sets up an EchoServer, an accept loop and a CommClient. Each times its own loop with steady_clock and stores a rate in a global, rawRate or pipeRate. After RunSpecifiedBenchmarks, main divides one by the other and prints the ratio. The pipe loop calls SkipWithError on a wrong reply but keeps iterating. It also deletes the reply by hand, and it never checks whether send succeeded.

The noise has two causes. The first is scheduling. A round trip is two cross-thread handoffs, and with the threads free to land on any CPU, each handoff may wait for an idle core to wake. That wake-up cost is larger than the work being measured and changes from run to run. The second is timing. The two measurements run back to back and each lasts at least 2 seconds, so a burst of outside load can hit one and miss the other, which skews the ratio. Keeping a single global rate from the last run of each makes this worse.

My plan starts with pinning the whole process to one CPU in main, before the benchmarks start. I use sched_setaffinity with the CPU that sched_getcpu reports, clamped to 0 if that call fails, and I only warn if pinning fails. On one CPU the two ends of a round trip hand over directly, so the figures reflect each transport's own cost. Next, I move each setup into a small class, RawPair and PipePair, each with a roundTrip() that returns whether the exchange succeeded. One template, runBenchmark, drives either class for Google Benchmark. That removes the duplicated timing code and the globals. Finally, after the normal benchmarks, compareInterleaved builds both pairs, warms each with 2000 round trips, and then runs 21 alternating slices of 5000 round trips each. It records the per-slice times and their ratio and prints the medians. Since the slices alternate, load from elsewhere falls on both sides alike, and the median discards outlier slices. I could instead keep reading the rates that Google Benchmark reports, but those still come from separate windows of time, which is the problem I am trying to fix.

There are several edge cases to handle. roundTrip in RawPair compares sendSome's result to kMessage and requires fill to succeed. It also bumps msg_[0] so each message differs. PipePair's roundTrip checks the return of send, holds the reply in a unique_ptr, and increments n_ whenever a reply arrives. In the benchmark loop a failed trip now calls SkipWithError and breaks. In the interleaved loop it prints to stderr and exits, because a median computed over broken trips would be meaningless. Both classes tear down in reverse order. RawPair resets the client so the echo thread's fill fails, then joins and unlinks the socket. PipePair closes the client and the server, then joins the accept loop. The member order in PipePair matters: server_ must be constructed before client_ connects, and it is declared first.

I also drop the _bestSetInstanceName("BENCH") call from main. RQLINSTANCE is still set in the environment, and I should confirm that Connection::newClient and CommServer::add do not need that call to find the instance. The new code needs sched.h, algorithm, memory and vector, and the header comment must explain the single CPU and the interleaved median.

To verify, I run the binary several times on a loaded machine. The interleaved median ratio should stay close between runs, and neither pair should ever report a failed round trip. I should also check that the socket file and the temp directory are gone afterwards.